After a hold-up longer than the catch-up limit, when the server has got ahead of every write, the pacing can leave the output queue well below its target. Only a stop gets a one-off top-up with silence today, so the queue stays thin and the sound is left close to running dry. When a tick leaves the queue under half its target, the next tick should restore it with silence to the aim.

Today the pacing makes up with silence only on the first tick after a stop: it fills what the queue lacks of the aim, once. A hold-up beyond the catch-up limit gives machine time up, so the tone written afterwards does not cover what the server has already played. The queue ends the tick far under target and nothing brings it back. The existing remedies do not fit this case. Raising the aim is the answer to a run-dry the server reports. Writing more tone is exactly what the catch-up limit refuses. Reusing the stop's silence top-up is the natural fit. I trigger it when a tick leaves the queue below half its target, so an ordinary dip does not cost silence. At 60 ms of a 100 ms target nothing is padded. At 45 ms the next tick pads.

The amount should match the stop case. It is the aim less what the server then reports as queued and less what is still to come. With 35 queued and 10 to come that is 55 ms, or 64 × 55 samples, and the test should check that figure as well as the zero at 60. The comment above that test should now describe both triggers and say "aim" rather than "target". The end-to-end tone test expects no gap and steady pitch in what the program hands over. Once machine time is dropped, silence is handed over on purpose, so those checks can only hold when figures.Dropped is zero. The check on what the server played stays as it is.